On Linux the installer runs its full flow, but the desktop shortcut option does nothing, and no uninstaller gets set up for the installed program. Users end up without a shortcut they asked for and with no normal way to remove the application. The Linux installer should create the shortcut and provide the packed uninstaller, just as the installer does on other platforms.

Right now the Linux front end's UI callback class has an empty CreateDesktopShortcut override, so the wizard's shortcut choice goes nowhere. main also never hands the shared install code an uninstaller payload and never records where the installer binary lives. The post-install steps probably depend on both: the uninstaller resource to write out the uninstaller, and gInstallerPath for anything that copies or refers to the installer. I'll have the override call the shared ::CreateDesktopShortcut from core/Shortcuts.h rather than write Linux-specific shortcut code here, since the core layer already owns that logic. For the payload, the build links the packed uninstaller in as a blob bounded by the start and end symbols quillora_uninstaller_vmzb and quillora_uninstaller_vmzb_end. I'll pass its pointer and the length taken from the end minus the start to SetUninstallerResource. This avoids shipping a separate file next to the installer.

The installer path comes from reading /proc/self/exe with the error_code overload, so a failure leaves an empty string and does not throw. Whatever consumes gInstallerPath needs a look to confirm it copes with an empty path. Both setup calls have to run before ReadInstallCommandLine and the install run. The build rules still have to embed the blob and export those two symbols. A test should check that the resource size is nonzero, that the uninstaller is written after install, and that the shortcut exists when the option is chosen.